Every piece of project state in the document is a public member, so any code, tests included, can write any field directly, and nothing shows which writes bypass the document's own operations. I want that state grouped into parts that outside code can only read, with every outside write going through the document's operations or a clearly named edit route that is easy to search for. The path-merging and extent tests build their fixtures by assigning fields directly. They must keep checking exactly the same behaviour, with the same expected values, once that is in place.

Right now the tests for MergePathPositions and ComputeExtent treat CPlotraDoc as a bag of public fields. They assign m_aMeasurements, m_aRawFix, m_aRawAltitude, m_aRawVelocity, m_aGpsState, m_aPoints, m_aAPs, the frame spans, m_bMetricXY, m_bMapLoaded and the map sizes. Then they read the results back the same way: m_aAltitude, m_aVelocity, the grid and frame origins and spans. That only works while everything sits in one public section of the class.

I'm moving that state into part structs: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. CPlotraDoc inherits them privately, so direct member access from outside stops compiling. Reads go through const accessors such as doc.Path(), doc.Frame() and doc.Map(). Writes that don't go through a document operation use a struct Edit, which the document declares as a friend, with functions like Edit::Path(doc), Edit::Aps(doc), Edit::Frame(doc) and Edit::Map(doc) that return the writable part. I considered a setter per member, but that would roughly double the interface for fields only fixtures and file decoding ever touch. Making each test a friend would open everything with no trace at the call site. With Edit, each bypass is spelled out at the call site and can be found by searching for the one name.

So in these tests every fixture assignment goes through the matching Edit function and every check reads through the matching accessor. I need to get the grouping right. Measurements, the raw lists, the GPS states, the points, altitude and velocity belong to the path. The APs go to the AP set. Grid and frame origins and spans go to the frame. The metric flag, map-loaded flag and map height and width go to the map. The file also needs to include model/EditAccess.h.

One form needs care: the chained assignment Edit::Map(doc).m_bMetricXY = Edit::Map(doc).m_bMapLoaded = 1. Both calls should hand back a reference to the same part of the same document, so it still sets both flags. If Edit returned a copy, it would quietly do nothing, so the accessors have to return references. The second half of the merge test clears the raw velocity list through Edit and calls MergePathPositions again. It should still show that an empty raw list empties the GPS state and leaves the point count at three.

The tests should pin down that nothing in the behaviour moved. Every expected number stays exactly as it is. That covers the merged point at index 1 after the pre-existing one, the averaged RSSI and noise of -91, and the GPS states {1, 0}. It covers the altitudes {101, 500} and velocities {3, 7}. For the extent it covers the union rectangle and its widening about the centre, mode 1 dropping APs with 20 points or fewer, and the flat side taking a tenth of the frame or of the map. It also covers the map-shown widening to the window, both with a queried and with an explicit size, and the whole-map frame when no AP is selected. It keeps the single zoom reset on the host as well.

Other code has to follow. The workspace decoder and the workspace round-trip test write map, survey, path, AP, display and coverage fields, and they switch to the same Edit routes. PanelState and ResolutionSlider move out of the document header into the parts header. The document also gains SetFrame, for a view fitted to its window, and RememberKmlPath, so views and exporters can stop writing those fields directly. Other callers that still touch members directly probably need the same treatment and still need a look.